The texture pool only ever hands out space and never takes any back. When a doll is reloaded, or another configuration or expansion is opened into it, the cels that are dropped or read again keep their blocks, and empty pages keep their device memory. Texture memory therefore grows with every reload. Freed regions should be reusable, and a page that becomes empty should give its memory back to the device.

Today TexturePool::Allocate finds room in a page's block occupancy grid or makes a new page, but nothing ever clears occupancy. So used_blocks and texture_count can only rise, and the device's available texture memory can only fall, while a doll stays open. I will add a Free taking the texture plus the region's x, y, width and height, since those are what a caller holds for each cel. Free finds the page whose texture pointer matches and clears the blocks the region covered, using BlocksFor for width and height and clamping at the page's block_columns and block_rows. If no block on the page is still in use, it erases the page, which should also release the device texture. Keying on the texture pointer rather than an owner id means a stale or null pointer simply finds no page and does nothing. That matters because a region can outlive its page when callers free things twice. The document's load, reload, other-cnf and expansion paths probably also need to call Free for every cel they drop or decode again, which still needs a look.

The test should pin down the following. Freeing a 16×16 region drops used_blocks from 22 to 21. A 10×10 image then takes that same slot at x 112. Freeing everything leaves zero pages, and available memory is back to where it started. Without recycling, each image has its own page, so freeing one image removes only its page. Freeing with nullptr, or with a texture whose page is already gone, leaves the page count unchanged.